The refusal tests for buildCroppedUndistortMap capture stderr and expect one "error: " line there. Refusal messages now appear on stdout, so these tests check the wrong stream. They should read stdout and still require exactly one line beginning with "error: ".

Right now RefusesBadInput loops over the refusal cases, such as "crop keeps nothing" and "output beyond bound". For each case it wraps the call to buildCroppedUndistortMap in CaptureStderr and GetCapturedStderr. It then checks that the map is 0 by 0, that the captured text starts with "error: ", and that it holds exactly one newline. The remap tests in the other file now capture stdout for the "error: " and CUDA error messages, and the OBJ loader test reads what the reader prints from stdout. So refusal messages are probably now printed to stdout, and this test would see an empty stderr and fail the prefix and line-count checks.

The fix is to switch both capture calls to stdout and rename the local from err to printed, so the name no longer points at a stream the text does not come from. Every assertion stays as it is. The empty-map checks, the "error: " prefix at position 0, and the single-newline count still pin down one complete message per refusal. The line count matters most, because it catches a message that is doubled or split. I still need to look at whether buildCroppedUndistortMap itself prints through the same path as the remap code.